The readings tables' columns are spelled out by hand in several places: the schema, the transfer SQL, and each page's grid with its own title and width. These copies can drift apart, and a misspelt field silently shows or prints an empty column. Each reading column should be defined once, and every grid should take its title and default width from that definition.

Right now this page's gridColumns() lists each grid column with a field, a title, a width, whether it is shown, and whether its title sorts. The titles "systolic", "diastolic", "pulse" and "measurement date/time" repeat what the other reading page writes, and that page uses different widths for the same fields. I'm moving the reading columns into one description in the store, with field names, kinds, and how the readings tables get created. A ui helper then builds DataGrid columns from a short spec: field, shown, sort flag, and an optional width that only goes in when this list differs from the default. The mark column, markField ("delselection"), also has to resolve, since it is a column of bp_record.

Titles should come only from the shared source. This page's widths (63, 63, 57, 198) differ from the other page's, so I keep them as overrides. The name and mark columns pass no width, so they pick up the helper's default. The old 46 and 62 probably don't match that default and need a check. I'm not letting each page override titles, because that would bring the drift back. A test should pin that the helper returns the same fields, in order, with the same visibility and sort flags, and uses an override width only when one is given. It should also check that every field named in the reading report templates exists in its table.